Some conversions come out with sound out of step with the picture, and the output check doesn't notice. A camera clip or a cut recording whose sound starts a couple of seconds after the picture can pass even though its sound now starts at the very beginning, or a damaged stretch makes the sound end early. The check also misjudges very short parts, where losing one picture already counts as more than 5 %. It can even accept a part that the source holds nothing of. I want the check to catch sound that is early, late, or ends early compared with the source. It should accept a short clip missing one picture, and reject a part the source doesn't cover.

Right now the media report keeps only whether there is picture and sound, the picture's length, how long the sound's packets reach, and the chapter starts. JudgeOutput compares lengths only. It wants picture for 95 % of the Span, and when Span is 0 it asks for nothing more than some picture. Nothing in the report records where each stream starts on the file's own timeline, so a sound that starts 2 s in can't be told from one that starts at 0. I'll add VideoStart, AudioStart and a PictureStep to the report. PictureStep is the shortest video packet duration, and ReadPacketLine tracks it in the spans as it reads each video packet line.

For sync, I won't compare the output's absolute timestamps with the source's. An output's own timeline may start anywhere, for example at 0.04. Instead I'll describe what the source holds over the part, From..To with To 0 meaning to the end. That covers the seconds of picture, and where the sound starts and ends measured from the picture's start and end. I clip the sound to the part, so a part lying wholly before the sound has nothing to place. JudgeSync then measures the output's sound against its own picture the same way and allows 0.3 s either way. Its messages read like "the sound is 2.0 s early" or "the sound ends 1.4 s early". It stays silent when either side has no sound.

For short parts, a part under 2 s may lack one picture plus a hundredth of a second of rounding. If no PictureStep is known, I fall back to Length/25. A Span of 0 or less now fails outright. The tests should pin down a one-second clip at 30 pictures that passes with one picture missing and fails with two, plus Span 0 and negative. For sync they should cover early, late, ending early, parts after and before the sound's start, and the HeldOverRange figures for a middle part.